The recording list on the right of the main window cannot always be read. With the window at the size it opens with on first start, which can also be its smallest size, column titles, cells, the bold trip headers and the filter buttons' captions can be cut short or hidden under the scroll bar. This is worse in Korean and when an unfinished recording's type is shown. Every text should appear whole in both languages and at both sizes, whether rows are grouped by trip or not. Users also want to drag the boundary between the player and the map and list column to widen the column. The chosen width should come back on the next start.

Today the skinned header paints each title into a rectangle 2 pixels inside its section. It elides the title with ElideRight when the text does not fit. So a column that is too narrow shows a truncated title rather than failing visibly. Cells are probably clipped in a similar way. The header also uses fixed section sizes with a default minimum section size, so the widths are not tied to the texts they hold. Nothing checks that the rightmost columns stay clear of the skinned scroll bar, which covers the list's right edge.

The fix I want is for the pane to size its columns from what they will show. That means measuring each column with the font's metrics and adding the skin's margins: 6 pixels before a cell's text and 2 after, 2 on each side of a title, plus a small gap so neighbouring texts never touch. Numbers that are still changing, such as peaks, need the widest shape they can take. Replacing each digit with the font's widest digit covers that. The measuring has to run again whenever the rows' texts change: on construction, after the sub-lists are rebuilt, and when grouping by trip is toggled, since trip headers have texts of their own in bold. The header's minimum section size must drop to 1 so a narrow measured column is not forced wider. Sorting also changes each recording's number, and while I am in this code the blue row should follow the recording that plays to its new place.

To test what is drawn rather than guess at it, I need the rectangles themselves. The header should expose the title rectangle it paints into, and the paint path should use that rectangle. The list should report a cell's text rectangle, which extends across following empty cells in visual order, as the drawing does. The test then compares each text's horizontalAdvance in the right font against that rectangle's width. It also checks that the rectangle ends at or before the scroll bar's left edge. For each visible filter button, it checks that the caption fits and that the button lies within the pane.

The sizes that matter are the first-start window, which should equal MinimumWindowSize for the screen, and the full available screen geometry. Each is tried with grouping off and on, in English and Korean. The card must contain every kind of recording, because an unfinished one has the longest type text. I also wait until the peak column has a value, since peaks arrive from a later pass. Before then the widest text of that column is missing. The test also asserts that there are more than 10 rows.

A first start means no remembered geometry. The tests redirect XDG_CONFIG_HOME to a temporary directory and restore or unset the old value afterwards, so they neither read nor overwrite a real configuration.

For the splitter, the test drags it 100 pixels left using a press, a sent move with the left button held, and a release. It expects the side width, list and map area to grow by 100, and the player to take the window width minus 15 minus the side. The date column should widen too, and all texts should still be whole. A drag as far as the whole window must stop the player at kMinimumPlayerWidth. A drag back restores the chosen width, which a new window opened as remembered must reproduce for the side and the list.